Several test files under the editor's test suite don't match the project's clang-format style. Include blocks are out of alphabetical order, calls wrap earlier than the column limit requires, and trailing comments are misaligned. The tests should be brought into line with the formatter so that format checks pass and style-only noise stops showing up in real changes, with no change in what the tests check.

In this main-window test, the include of "prompts/Settings.h" comes before "editor/WindowPlacement.h". That breaks the sorted order the formatter expects within the block that follows "MainWindowFixture.h". In OpensCentredThenWhereItWasLeft, the expected QRect is split across two lines at the arguments. The formatter would instead break after window->geometry() and keep the whole QRect expression on one line. I'll swap the two includes and rewrap that EXPECT_EQ. The centred rectangle, built from screen.x(), screen.width(), 700 and 420, must stay exactly the same.

I could hand-edit only this file's lines, but the other test files have the same drift. Examples are an out-of-order include block, loop bodies that fit on one line, and trailing comments in runs that aren't aligned. Running the formatter over all of them is more consistent. No behaviour changes, so no new test is needed. The existing suite should simply pass unchanged, and a clean pass of the format check over the test tree confirms the cleanup.